Loading the ICS parse cache can hang if the cache path is not an ordinary file. A FIFO there blocks the open forever, and a link to a device makes the read never end. The loader should treat anything that is not a regular file as no cache and fall back to parsing.

Right now IcsParseCache::load opens whatever sits at pathFor(calendarIdentifier) read-only and calls readAll. If someone or something replaces the cache with a FIFO that has no writer, the open blocks and the calendar never loads. If it is a symlink to a character device, readAll keeps going with no end. The header and digest checks after the read never get a chance to reject the data. I'll check QFileInfo(file).isFile() before opening. It follows symlinks, so a link to a regular file still works, while FIFOs, devices and directories return an empty Files. Then I'll read at most file.size() bytes instead of readAll, so the read is bounded even if the file changes after the check. A short or changed read is still caught by the header and digest comparison.

A test should remove the cache file, put a FIFO in its place with mkfifo, and check that the titles come out the same as on a fresh parse. The key point is that this completes instead of hanging. It fits as another row in parseCacheIsTrustedOnlyWhole. The test file will need sys/stat.h for mkfifo.